The program launch test fails on machines whose ephemeral port range is not the usual one. When the server gets an OS-assigned port below 32768, the port check rejects it. The test should accept any port inside the system's configured local port range, so it passes on such machines.

The test waits for the first instance to listen, then checks that the single port is either in our own 15000–24999 band or at least 32768. That second clause encodes a guess about the kernel's ephemeral range. When the preferred band is unavailable, the program probably falls back to letting the OS pick a port. The OS then draws from whatever ip_local_port_range is configured, which can start below 32768. The assertion then fails even though the program behaved correctly.

Instead of widening the hard-coded bound, I'll read /proc/sys/net/ipv4/ip_local_port_range and accept ports between its low and high values, inclusive. This also tightens the upper end, which the old check left open. If the file can't be read, both bounds stay 0, so only the 15000–24999 band passes. That is a stricter failure, not a silent pass, which seems acceptable for a Linux-only test. The test needs fstream available, which may need an include.